Joining record ends by proximity is slower than it should be on large inputs. Every end added does several separate coordinate-to-cell conversions per axis, each with its own costly floor. The final sort of the filed ends rescans the whole array to count each digit before moving anything, and it uses narrow digits, so it makes more passes than needed. I want adding ends and finishing the index to be noticeably cheaper for big record counts. The pairs found must stay exactly the same, and the order of ends within a cell must be unchanged, because later matching relies on both.

Today `TJoinEnds::Add` calls `Cell` three times per axis: on the coordinate, on the coordinate minus `R` and on the coordinate plus `R`. `Side` then compares the three cells to decide whether the end's box reaches the cell below or the cell above. Each `Cell` call multiplies, clamps, converts through a double and corrects the floor, so one end costs six of these. In `Finish`, the filings are built first. Then, for each 8-bit digit of the key, the code walks `Filed` once to build a histogram and once more to scatter the entries, and it allocates `tmp` up front whether or not any pass actually moves data.

The cell test does not need three conversions. With c = V·Inv + 0.5 and k = floor(c), the box reaches below exactly when floor(c − Rc) < k, which is the same as the fraction f = c − k being less than Rc. It reaches above exactly when floor(c + Rc) > k, which is the same as f + Rc ≥ 1. Here Rc is the reach measured in cells, Reach·Inv, which is 0.4 because the cell is 2.5 times the reach. So I'll store `Inv` and `Rc` in place of `R`, and have a single `Cells` function return the cell through an out parameter and the two reach bits as its result. In exact arithmetic this matches the old `Side` answer exactly. The double path can round c up to the next whole number, which leaves f a hair below 0. That still reads as "reaches below", which only files the end in one extra cell and is far inside the CoordTol margin. A NaN coordinate still gets cell 0 and no box bits, as before. A saturated coordinate at ±Far now gets f = 0 and so reaches the cell below. The old code gave it no bits. The search stays correct because it only needs monotonicity, but I should check that nothing counts on saturated ends being filed only once. I'll also reserve `Staged` for 2·Records, since every end gets staged.

For the sort I can count the digits while the filings are written, which removes the separate histogram scan per pass. Instead of fixed 8-bit digits, I'll split `keyTop` evenly into as few passes as a cap of 11 bits per digit allows, so fewer scatter passes run and the histograms stay small enough to keep in cache. All the histograms sit in one buffer, one slice per pass. A pass whose digit is the same for every filing is still skipped, now by comparing the bucket of `Filed[0]` with `count`. `tmp` is sized only when a pass really scatters, so a fully skipped sort costs no allocation. Each pass remains stable and least significant digit first, so filings within a cell keep the order of their ends.

The histograms hold `uint32_t` counts, and offsets are computed in `uint32_t`. That holds only while the total number of filings fits in 32 bits. Each end is filed at most four times and there are 2·Records ends, so I need to look at the record limits elsewhere to confirm the bound. The comparison of a `uint32_t` bucket with the `size_t` count also relies on that bound.

The key function, the layout of `Filed` and the loop that sets `Home` after sorting are unchanged. I'd still look over other users of `TJoinEnds` for any use of the removed `R`.

A test should check that the set of joined pairs equals the old behaviour on random inputs. It should include ends placed exactly at the cell-boundary fractions Rc and 1 − Rc, NaN coordinates and huge coordinates. It should also use record counts large enough to need several passes, and data where every filing shares a digit so a pass is skipped. Finally it should confirm that filings within each cell come out in end order.